The configuration file tests check the same outcomes more than once. A missing file is asserted both as a whole variant and by its German message. An untrusted file is checked only by the kind of problem, not by what the user would read. The trust test also loads a good file and checks its sort order, and the problem test checks a parse message on the side. This duplication makes the tests slower to read and more fragile to change. Each test should assert its behaviour once, through the message users see, with nothing lost.

The test checksExistenceAndTrustBeforeReading loads a missing file twice. First it compares the whole result against a ConfigurationProblem::Missing variant, then it compares problemText against "Konfigurationsdatei nicht gefunden: " plus the path. The second check already pins the kind of problem and its wording, so the first adds nothing. For the shared file written with mode 0662, the test checks only that the result holds a ConfigurationProblem whose kind is Untrusted. It never looks at the text the user reads. The broken and directory cases already go through problemText, so the untrusted case is the odd one out.

I will drop the variant comparison for the missing file. For the shared file I will assert the message through problemText, the same way as the neighbouring cases: the quoted path in „…“ followed by "ist für die Gruppe beschreibbar." That pins both that trust is reported before parsing, since the content "not json" would otherwise give a parse error, and the exact wording. Asserting the text is stricter than checking the alternative, so no coverage is lost there.

The tail of the test loads a good file and checks that SortMode::alphabetical puts "a" first. That is about reading and ordering, not about existence or trust, and the configuration store's tests are probably the better home for it. I still need to confirm that they cover a good file read in the preferred order. I will leave a short comment pointing there so the gap does not look accidental. Likewise, untrustedWithoutIssuesHasAGenericMessage also checks that a Parse problem returns its text unchanged, which has nothing to do with its name. I will remove that check, but I need to make sure a parse message is still asserted somewhere, probably through the broken-file case.

This belongs to a wider pass over the suite. Loader sorting tests are merged, the Unicode lowercasing and splitting tests become table-driven, and a few tests that overlap with others go away. Here, the tests should end up pinning the order of checks (existence, then trust, then parsing), the exact German text of each problem, and the generic "Konfiguration nicht vertrauenswürdig" message for an Untrusted problem without issues.